When an object's parameters push its geometry to non-finite values, the viewport graphics window quietly drops those points. Nothing records that this happened. The display then shows gaps or missing markers, and nobody can tell whether the object drew nothing or whether its numbers overflowed. I want the window to keep a running count of every point it leaves out because the point, or its pixel projection, is not finite. Callers can then report a shortfall per node instead of guessing why the drawing came out incomplete.

Today every drawing entry point converts host points with ToView and discards anything non-finite without a trace. In polyline, a non-finite view point makes `whole` false. In segment, the call returns early if either end fails IsFinite. In marker, the same test sits in one combined condition with InFront and Project. Project itself returns false when ViewToPixel yields a non-finite x or y. The shared fact is that a point went missing because of its numbers, but nothing keeps that fact. I plan to add a `nonFinitePoints_` counter to the window, with a `NonFinitePoints()` getter, so the display list can attach the count to a node's shortfall.

The counter needs to go up at both failure points, the view-space check and the pixel check, so Project can no longer be const. Making the counter mutable would also work. Dropping the const matches the fact that the window now records state while projecting, though, and I update the declaration in the header the same way. In marker I split the combined condition so that the IsFinite failure counts and the InFront failure does not; being behind the camera is a legitimate skip. In segment I count each non-finite endpoint separately, which can add up to two per call. In polyline I count each non-finite view point as I convert it. The `&&` short-circuits, so Project is never reached for that point and the point is not counted twice. A finite view point whose projection overflows is counted inside Project instead.

A test should check several cases. A marker at an infinite coordinate adds one. A segment with both ends NaN adds two. A segment with one bad end adds one. A point behind the camera adds nothing. A polyline with k bad points adds exactly k. A view point that is finite but overflows in projection adds one through Project.